The fuzz harness that checks a rewritten archive reads entry data ranges and the entry count from the plain 32-bit and 16-bit record fields. Now that the rewrite can copy ZIP64 archives when run with -r, those fields can hold 0xFFFFFFFF or 0xFFFF placeholders. The harness then computes wrong offsets and lengths and trips on valid output. It should take the true offsets, sizes and entry count from the ZIP64 fields, so that fuzzing covers ZIP64 inputs without false failures.

In DataRanges I take each entry's local header position from record.localHeaderOffset. The data length comes from the local compressed size at offset 18, or from record.compressedSize when bit 3 of the local flags marks a data descriptor. The entry count in the test entry comes from context.endRecord.diskEntries. All of these are the raw stored fields. With -r, the rewriter now accepts ZIP64 local headers, extra fields and descriptors. On those archives the raw fields are 0xFFFFFFFF or 0xFFFF markers, so the harness reads the wrong positions.

The rewrite side already resolves the real values through the zip64 values header. It uses LocalHeaderOffsetOf, ReadLocalCompressedSize and context.directory. I want the harness to use the same sources. I take a Zip64Values per record for the offset and for the descriptor case. Otherwise I read the local extra field, which sits after the 30-byte header and the name, and call ReadLocalCompressedSize. That call must succeed as a FUZZ_CHECK. A marker without a matching ZIP64 field is an error, and the harness should not fall back to 0xFFFFFFFF. The entry count comes from context.directory.entryCount, cast to int.

Two bounds need care. Data start plus length could overflow once lengths are 64-bit. So I first check range.at against bytes.size(), then check the length against bytes.size() minus range.at. That keeps the subtraction from going negative. The header bound, header plus LocalHeaderSize against the size, stays as it is. A test should cover several cases: a -r rewrite of a ZIP64 archive with markers in the local header, one whose sizes live in a descriptor, and one with more entries than the 16-bit count holds. Each should pass the range checks. A plain archive should still behave as before.